The loaders of templates, resources, price lists, multilingual strings and schemes all take a parameter typed as a data stream, yet they only ever read from it. The type name should say it is a reader, so that the declarations and their signatures match what the code does.

Every loading routine I look at takes a TSpecDataStream&: TSpecResource::LoadFromStream and LoadLinks, TSpecTemplate::LoadFromStream and LoadResources, the price list, category, product and multilingual classes, and TSpecSchemeManager::LoadFromStream. They call only read operations on it: ReadString, ReadByte, ReadInteger, ReadWord, Remaining, and the record-count checks. So the parameter is really a reader, and I plan to name it TSpecDataReader everywhere. A wrapper or typedef could keep the old name working, but two names for one type would just leave the confusion in place.

The behaviour stays the same. Only the forward declarations and signatures change, in the resource, scheme, price list, template and multilingual headers and their sources, and in helpers such as ReadSectionCount. CheckRecordCount probably takes the same type, so its signature needs a look. The type's own definition also has to be renamed, and any remaining uses of the old name, tests included, have to be tracked down. The real test is that the project builds cleanly and that the existing loading tests pass, including their exact error messages such as "Read beyond the end.".